Planners sometimes type text such as '24 units' or '$25' into a numeric column, or put a fraction like 1.5 where a whole number belongs. Today the import layer cannot tell such a typing error apart from a number or from an empty cell. It silently treats the value as missing or truncates it to a whole number nobody gave. The readers should be able to tell these cases apart, and so should the planner. A cell that is not valid should be reported once per column, with table, column, row and what was typed. It should never be taken for a value that was simply not given.

Today io_get_double calls xvget1f with the value preset to 1.0 and throws away its return code. The only check afterwards is for an infinity: that case is reported once per column with message 354 and read as NaN, so it behaves like an empty cell. Because the return code is dropped, a cell holding text gives back whatever the call leaves behind. The caller cannot separate that from a real number or a missing one. Whole-number readers see fractions only after they have been cut down, so 1.5 quietly becomes 1. A planner who mistyped a need or a limit gets a plan built on a value they never entered and no word about it.

What the readers need is the kind of the cell, not only its value. So I return a kind next to the value: number, missing, not valid, or beyond range. Missing stays what it is now, an empty or non-finite cell read as NaN. Not valid is new: text where xvget1f reports ZDL_CELL_NOT_A_NUMBER, and a fraction in a whole-number column. I considered putting a sentinel value into the existing getters instead. I am not doing that, because NaN and -1 already mean "missing", and each reader handles a bad value differently. The request reader, for example, wants a bad code to hit the rule that warns about wrong codes. The old getters stay as thin wrappers. io_get_int keeps truncating for callers that have not been moved yet, and io_get_whole gives io_read_int's value.

The whole-number path checks range before the fraction. A number outside -2147483648..2147483647 counts as beyond range and is held at INT32_MIN or INT32_MAX, because some columns use a huge number to mean "no limit". A need, an order limit or a request id must not be clamped, so io_read_count turns beyond range into not valid and -1. For 64-bit size codes the upper bound is 9223372036854774784, the last double below 2^63, since 2^63 itself cannot be cast. Anything outside that range is not valid.

The reports need their own once-per-column masks. The existing reported bits only cover infinities, and a column that already had an infinity reported should still report text. So I generalise io_first_report into a version that takes a mask, and add reported_text and reported_whole to io_table_info. Message 358 shows the text as typed. I read it with xvget1c into a buffer two bytes longer than IO_SHOWN_TEXT, trim trailing spaces, cut at 40 characters with "...", and show control bytes and 0x7f as '?' so a message stays printable. Message 359 carries the fractional value itself.

Other code has to change with this. The header gains the cell-kind enum and the new readers, and its comment describes the four kinds. The request reader moves over: factor_value maps only missing to -1.0 and leaves a not-valid NaN for the rule to refuse. Codes and flags map not valid to INT32_MIN, which no rule accepts. REQUEST_ID goes through io_read_count and gets its own message, 363, for when it is missing or not whole. The other readers probably need the same look column by column.

A test should read one column every way over a table of cases. Those cases are numbers, a quoted number, NULL, blanks, 9e999, text with units or a currency sign, positive and negative fractions, both 32-bit ends, 3e9 and -1e300. For each case it should pin the kind and value from io_read_double, io_read_int and io_read_count, plus the results of io_get_whole and the truncating io_get_int.